Two problems with the dispatcher. First, removing a method handler gives no guarantee about a call that is already running on another thread. An owner that removes its handler and then frees the object can free it while the handler is still running inside it. Removal should be able to wait until such a call has returned, and it must not deadlock when a handler removes itself. Second, a handler that leaves bytes in a full dispatch buffer gets no further availability notice unless new data arrives. It needs a way to ask for one, and the dispatch thread should stop spinning while the buffer is full.

Today RemoveMethodHandler runs entirely under dispatcherLock_. It finds the first record matching both Proc and Object. If a notification is in progress (inNotification_), it marks the record Deleted and sets cleanupPending_; otherwise it erases the record. DeliverToHandler copies the record under the same lock and calls it after letting go of the lock. A removal can therefore return while the dispatch thread is inside the handler, and freeing the object at that point is a use-after-free. Holding dispatcherLock_ across the call is not an option, because handlers call back into the dispatcher. So I track calls in progress separately: a list of (proc, object, thread id) guarded by callsLock_, with callsDone_ as a condition variable.

The ordering matters. DeliverToHandler must register the call while still holding dispatcherLock_, and only after seeing that the record is live, not Deleted, and not routed through the main-thread bridge. That way a waiting removal either sees the call or has already marked the record before delivery read it. The removal drops dispatcherLock_ and then waits until no matching call remains. It skips calls whose thread is its own, because that is the caller's own frame further up the stack and waiting on it would never end. The wait is opt-in through a defaulted waitForCall, so existing callers behave as before. Bridged main-thread calls are not tracked, and the header says so. The handler contract is that a handler must never wait for the thread doing the removal. EndMethodCall has to erase the entry and notify on every exit path, including exceptions, which still needs a look in DeliverToHandler.

For the buffer, when dbFull_ is set the dispatch thread waits on the input queue. Queued records end that wait at once, again and again, so the thread spins. WaitForWork will instead wait on dispatchNudge_ for at most DispatchWaitMs while the buffer is full and no notice has been asked for, so timers and status keep running. RequestAvailNotice sets availNoticeWanted_ and should set the nudge. The avail check then has to honour that flag even when no new bytes have arrived.

The tests should pin three things: a waiting removal from another thread returns only after the lingering call has left; a handler that removes itself with waiting does not hang; and a holding reader gets a fresh notice after it asks for one, with no new data arriving.